The eval command of quorvel-model only reports figures pooled over all --human texts and all --machine texts. A chain can look fine overall while it accuses one collection of human writing far too often or misses one machine style, and eval cannot show that. I want eval to report each --human file as its own collection and each --machine file as its own style group, broken down by length band. I also want a table of how the rates move across a range of thresholds. Its options should parse the same way as the other quorvel-model commands, with flags allowed before, between or after the file lists.

Today `parseEvalArgs` parses the arguments by hand. A `-human` or `-machine` argument opens a list, and any other dash argument is treated as a flag whose value is either `=VALUE` or the next argument. Values go through `service::ParseFlagInt` and `ParseFlagReal`, and the error messages are written out again here. Help is found by scanning every argument for `-h`, `-help` or `--help`, so a help token anywhere in the line wins. The other commands now share `service::FlagSet`, plus a helper that pulls file lists out of the arguments before the flags are parsed. I want eval to use both. Then list handling, including the rule that "-" is standard input and a list ends at the next dash argument longer than "-", behaves the same everywhere. The usage, defaults and error text also come from one place. A help request now counts only as the first argument or as the flag parser's Help outcome. So I need a `help` field in the parsed arguments so that `Eval` can return `kEvalHelp`.

The bigger gap is in `judgeAll`. It reads all paths into one corpus, removes duplicates over the whole set, and optionally applies `SelectHeldOut` to the pooled texts. After that the text's file is lost. To report per group, I judge each file on its own and record the file's index in every sample. I name each group by the file's stem, or "-" for standard input, because that matches how the design command names collections and style groups. Two files with the same stem in different directories will get the same name. That is acceptable for a report, but the help text should say that names come from the file name without its extension.

Deduplication must still span the whole class, or a text that sits in two collections would be counted twice. I keep one set of texts already seen and let the first file that holds a text keep it, in argument order. For the held-out share I check each text with `train::HeldOut` against the percentage instead of filtering the pooled list. The choice is by text fingerprint, so probably it picks the same texts that grow set aside, whichever file they sit in. I apply the `min-content` check first, so short texts never enter the seen set, then the held-out check, then deduplication. Samples are still judged `repeat` times with `d.Detect`.

The result becomes a small struct of samples plus group names per file. `EvalReport` gains a group argument carrying the human and machine group names, and `ConfidenceSvg` receives the sample vectors. That means `train::MakeSample` has to take the group index, and `EvalReport` has to print the per-group tables by length band, the Latin-only true-positive rate and AUROC, and the threshold table from 0.3 to 0.9. Those live in the train code and need to change with this. The help text needs rewriting to describe the new sections. It should also note that the repeat flip rate is 0 when verdicts are reproducible, since picks are now seeded by the text, and repeat the list/flag placement rule.

I considered keeping the hand parser and adding group tracking alone. But the parser has drifted from the shared one, and the design command needs the same list splitting anyway.

A test should check several things. A text present in two human files is counted once, under the first file. Each group's name is the file stem. Flags placed after a list end that list and parse correctly. A stray positional argument yields "unexpected argument". `--help` as the first argument returns the help text. `--held-out` outside 0 to 100 and `--repeat` below 1 still fail. A human set where every text is shorter than `min-content` still reports that no human text is long enough to judge.